When EmbedInHwnd fails because the WebView2 creation cannot even start (for example, environment creation fails), the control still acts as if it were embedded. It reports the parent window and keeps the shared browser counted. A failed embed should leave no embedding behind, so callers can see the real state and retry cleanly.

Right now EmbedInHwnd records the embedding before it tries to get a browser. It bumps ForeignHost::Shared().embedCount when the control is neither already embedded nor using its own WebView, then sets embeddedParent_ and embedded_. After that it returns whatever StartForeignCreation returns. If that fails, nothing will ever arrive, yet the count stays raised and the parent is still recorded. get_EmbeddedParentHwnd then reports the form, and the shared browser is held alive for an embedding that never happened.

I'll capture whether the control was already embedded before this call. Only on failure of a first embedding do I roll back: decrement embedCount if it was incremented (guarded against going below zero), clear embeddedParent_ and embedded_, and reset eventsSuppressed_. If the control was already embedded, it still has a valid prior embedding, so I leave it alone. The earlier return paths, for a taken shared browser or a pending creation, are untouched. The test should make environment creation fail with E_OUTOFMEMORY. It should check that the HRESULT and LastError text come back and that the parent reads 0. A following normal embed should still succeed.